Working out each visible object's position relative to the robot, and its measurement error, runs for every object on every frame. Today this path converts the same vertical angle from degrees to radians several times and takes its sine and cosine in separate places. Each conversion is an out-of-line call that the compiler cannot see through. I want this hot path to do each angle's work only once, with the coordinates and error values unchanged.

In Object::UpdateRelativeCoordinate, the conversion Tool::ToRadians(v_abyss) runs twice, once for the cosine that gives the ground radius r and once for the sine that gives the height. Tool::ToRadians(h_abyss - yaw) also runs twice, for the sine and cosine of the horizontal angle. UpdateMeasureCovarianceError has the same pattern for the noise-pushed vertical angle kVerticalNoiseDeg + v_abyss. Its horizontal angle h is already held in a local. Because ToRadians and ToDegree are defined in the tool source file, every call goes through a function the optimiser cannot inline. So it cannot see that the sine and cosine take the same argument, and it cannot merge them into one sincos. I will hold each angle in a radian local, v and h, in both functions and reuse it. I will also move the two Tool conversions into the class header as inline bodies and delete the out-of-line definitions, so other callers benefit as well. A private trig cache on Object would be heavier and would not help those other callers.

The header uses the literal 3.141592653589793 in place of kPi. I still need to confirm that kPi is exactly that value, or the results could drift in the last bit. The visible guard, the goal-post sign flip for indices 4 to 7, and the error norm against rel_cod_ stay as they are. A test should feed fixed distance, h_abyss, v_abyss and yaw values and check rel_cod_ and the computed error against the previous outputs within a tight tolerance. It should include a goal-post index and an invisible object.